Every burst of flower particles in the garden part creates a brand-new timer to switch the emitter off after its tenth of a second. A scene can fire many bursts in quick succession, so the part keeps allocating and freeing small objects while the show plays. Bursts should allocate nothing in normal use. Several overlapping burst chains must still each end on time. Failing to get a timer must still leave the emitter switched off, never stuck on, and the part must still clean up properly when it is destroyed while bursts are running.

Today emitFlowerParticles picks a centre, moves flowerEmitter_ there, enables it and calls VekTimeUpdater::createOnce(flowerEmitter_, BurstSeconds). It then gives the timer an end event of Id::Hide with payload byte 1 and sets Garden::flowerEmissionFinished as its listener. If createOnce fails, it disables the emitter, since nothing else would end the burst. createOnce probably registers the timer with an update manager and drops it when it finishes. That means every burst costs one allocation, plus one for the end event, and the whole point is to stop that.

My plan is to keep a small fixed array of timers, burstTimers_, filled when the emitter is set up in setUpParticles. Garden owns exactly one reference to each. I can't reuse createOnce for this because it builds a one-shot timer, so a new makeBurstTimer does the construction by hand: VekTimeUpdater(1, 0, BurstSeconds), the Hide end event with its payload byte, the emitter as target, and this part as listener. If progress() or setEndEvent fails, it releases the timer and returns null. A null slot is simply skipped later.

Reuse hinges on telling a finished timer from a running one. When a timer is in the manager, its retain count is above one. Once it has ended and left the manager, only Garden's reference remains. So startBurstTimer fetches updateManager(true) and takes the first kept timer whose retainCount() is exactly 1. It restarts that timer and adds it with addObject(timer, false). The check also matters during the end callback: a timer calling back flowerEmissionFinished is still held by the manager, so it won't be restarted from inside its own callback. When every kept timer is busy, for example with more chains than slots, startBurstTimer makes a fresh timer, hands it to the manager and drops its own reference. Allocation then happens only in that overflow case. If there is no manager or no timer can be made, it returns false and emitFlowerParticles disables the emitter as before.

The destructor releases the kept timers before the emitter is torn down. A timer still inside the manager keeps running on the manager's reference. My understanding is that it holds the emitter and listener weakly, so it should end harmlessly. That assumption is worth confirming in VekTimeUpdater. The header needs the array, its size constant (four), the two private declarations and a forward declaration of VekTimeUpdater.

The test should extend the burst test. It should start six chains at once, which is more than the kept timers, then check that after half a second the count is spent and the emitter is off. Then a single burst should show the kept timers working again: the emitter is still on with one emission left at 0.06 s, and is off with none left by 0.14 s.